When a session's accessibility bus is slow to come up, launching the app stalls. The toolkit waits for that bus while it starts, and the backend that a sole instance starts only begins after the wait is over. On a busy session that adds seconds to every start. Once the launch has opened its display and holds the session's name, the backend should start alongside the accessibility wait, not after it. The rest of the start should behave exactly as it does now.

Today `Builder::build` calls `toolkit::init` first. For GTK 3, that one call opens the display and also sets up the accessibility bridge, which may block until the accessibility bus starts. Only after it returns does build take the `EarlyName` and call the sole-instance hook, so the backend sits idle behind the bus. The clean fix is to split the toolkit start in two. `open_display` does just the display opening that build needs to report "cannot open display". `init` finishes the start after the name is held and the hook has run. For GTK 4, `gtk_init_check` does everything in one call and its accessibility connects later with the first window, so there `open_display` wraps it and `init` just returns true. `name_program` moves after `init`. A failing `init` gets its own "failed to initialize gtk" error. The header and Builder comments need updating to describe the new order. The GTK 3 side probably also needs its client-leader class hint set once the toolkit is up.

The test should pin the ordering. It runs in the with-x-server.sh session, whose accessibility bus service takes four seconds and leaves marker files in `XDG_RUNTIME_DIR`. The "accessibility-bus-starting" marker must not exist yet when the backend's "pid " record appears. The "accessibility-bus-asked" marker must show up eventually, which proves the slow bus really was requested. The page request, a clean stderr and a clean exit show the start still completes as before.